When a chart series holds a value that is not a number (NaN), the chart misbehaves. Such a value should draw no bar or line point. It should not disturb the automatic axis range, which must stay finite. The rest of the chart should still render normally.

Right now ChartModel::axisRange folds every value, or the stacked sum, into low and high with std::min and std::max. A NaN there can make the bound depend on the order of comparisons, and that can give a range that is not finite. ChartPainter::paintCartesian then turns such a value into pixels through valuePixel for bars. It also pushes points for lines whose value is NaN, which gives garbage rectangles and polyline vertices. I want to skip non-finite values at each of these places. I don't want to clean them up when they are added to a series, because keeping the point keeps categories and labels lined up. It also leaves the stored data as the user gave it. Stacked sums that include a NaN also need skipping, and the std::isfinite check covers that. Infinities are skipped the same way. Stack bases built from a NaN probably still need a look.

The test adds a NaN point to the size-bar gallery data. It expects exactly 12 mark rectangles, so the broken point draws nothing. It also expects the bottom axis maximum to stay finite. The test file then needs the cmath header.